The boot-sector fuzzer keeps its own private in-memory byte source. It is a near copy of the zero-padding source the entry-reader fuzzers already share. The only difference is that it ends exactly at the input's length instead of a fixed 16 MiB. I want one shared source used by every volume fuzzer, so the copies cannot drift apart. The boot-sector fuzzer must still see a volume exactly as large as its input.

Right now this fuzzer defines BytesSource. Its readAt returns 0 at or past size_, clamps the length to what remains, and copies the input bytes. Its sizeBytes is the input size, and the sector size is fixed at 512. The shared PaddedSource in the fuzzing header does almost the same thing, but it hard-codes kVolumeSize (16ull << 20) both as the read bound and as sizeBytes. It also zero-fills each read before copying in whatever input overlaps. I can't simply switch to PaddedSource as it stands. The volume would then always claim 16 MiB, and the check that ByteFigures.ok matches info.recognised() probably depends on the real size in some way.

My plan is to give PaddedSource an optional volume size, defaulting to kVolumeSize, stored in a volumeSize_ member and used in place of kVolumeSize in readAt and sizeBytes. The existing entry-reader fuzzers pass no extra argument and so keep their 16 MiB behaviour. This fuzzer constructs PaddedSource(data, size, size) and drops its own class. With volumeSize equal to size, every read stays inside the input, so the zero-fill never shows and reads match the old source. The header comment should then speak of volume fuzzers and note that the size is 16 MiB unless told otherwise. The existing abort checks, including the case where a short input is zero-padded to a full first sector, are what should stay green. The other fuzzers' callers still need a look to confirm that none of them relies on the constructor's old signature.